The scoped environment helper can only set variables for its lifetime. Tests also need to make a variable absent for a while, for example to check behaviour when it isn't defined, and still have the earlier value, or its absence, restored when the helper goes out of scope.

At present `EnvironmentChange::set` records the variable's prior state in `old_` the first time it is touched. That state is either the value from `qgetenv`, or `std::nullopt` if `qEnvironmentVariableIsSet` reports it missing. Then `set` calls `qputenv`, and the destructor walks `old_` to put things back. There is no way to remove a variable. Setting it to an empty value is not the same thing, because `qEnvironmentVariableIsSet` still reports it present.

I'll add an `unset` that calls `qunsetenv`. I'll move the remember-the-original logic into a private helper so that `set` and `unset` share it instead of duplicating the one-liner. The `contains` check has to stay. Mixing calls, such as set then unset then set on the same name, must restore the value from before the first change, not some intermediate one. The destructor already handles `nullopt`, so it should need no change. A test should unset a set variable, check it is absent, then check it returns after scope ends. It should also cover unsetting an already-missing variable and interleaving set and unset on one name.